When the output file's folder takes no new file, the CLI writes the output in place, but the warning before the run only hints at what that costs. After a failure, nothing says the file now holds only part of the output. A run refused outright (for example, output equal to input) should not first print a note about costs it never incurs. Naming /dev/stdout or /dev/fd/1 as the output should behave like "-". With standard error closed and standard input being the input file opened read-write, progress must never be written into the input.

The in-place path is the one case where the earlier output is lost. Today the only test for it looks for the substring "its folder takes no new file" anywhere in standard error. That leaves the wording open, so the note can say too little. I want the whole message pinned: the file is written in place, what it held is lost, and a cancel or a failure leaves a partial file under its name. It should be the only thing on standard error for a successful run. The append-only folder case elsewhere uses the same phrasing ("its folder is append-only, so it is written in place…"), so the two notes should read alike.

The promise about failures also needs a matching message after the fact. A cancel already gets "holds only the part written before the cancel". A write failure should likewise end with "<out>: note: it holds only the part written before the failure". To provoke that in a test, I write an input of about 100000 bytes of records and run under a file size limit of 20000. That gives a "Stream write error" partway through, after the file has already been truncated in place. The test reuses the same locked folder, so the second run also goes down the in-place path.

The locked-folder setup is now needed by more than one test, so I pull it into a small helper that takes the fixture's directory. The helper makes a folder that refuses new entries, puts a world-writable file named out.fff holding "earlier" inside it, and opens the parent so "nobody" can enter. The tests then run unprivileged as that user. A second test uses the helper to check ordering. When output and input are the same path, the run is refused with "Cannot create file … it is the input file". No "note:" should appear before that refusal, and the file must still read "earlier". Probably the note is printed as soon as the in-place decision is made, which can come before the input/output check. It has to move after every check that can still refuse the run.

/dev/stdout and /dev/fd/1 are names for descriptor 1. They probably go through the ordinary output path today: an existing file that would need -f and would be replaced by a new file made beside it, which under /dev makes no sense. They should count as standard output, just as "-" does. For each name, the test compares the bytes on standard output with those from a normal run into expected.fff, with no -f given. Other paths that lead to the same descriptor (other /proc spellings, for instance) still need a look, but these two names are the ones users type.

The closed-descriptor guard covers input and error both being closed. The new case is narrower and worse: standard input is the input file opened read-write (0<>file), standard error is closed, and the run uses --progress with "-" for both input and output. If the guard fills only descriptors it finds closed, or reuses standard input for them, progress bytes could land in the input file itself. The test asserts exit status 0, output equal to the expected file, and, most importantly, that the input still holds testing::kCliInput byte for byte.

Beside these, EPERM from creating the unnamed file now counts as a refusing folder, as EACCES and EROFS do. That is how append-only folders report. That lives in the fault tests, but the CLI notes here must stay consistent with it.